The token table in the fuzzer's `Mutate` function is not laid out the way the project's formatter would produce it. The first line also probably runs past the column limit. I want the table reformatted to match the project's style, so that format checks stay clean. The tokens themselves and how mutation behaves must stay exactly the same.

Right now `Mutate` declares `kTokens` as a static array of ten strings split across two lines. The split looks hand-made: the first line is long and probably over the column limit, and the wrap point is not the one the formatter would choose. `Mutate` then chooses between 1 and 6 steps and, for each one, picks an insertion point in `bytes`. I only want the layout of this table to change. The clean way to do that is to let the formatter reflow the initializer into its aligned column form, rather than wrapping it by hand to some other width. A hand wrap would probably just be rewritten by the next format pass.

The main thing to watch is that the contents and order of the ten tokens do not change at all, `"\0"` included. Any code that indexes into the table with values from `random()` depends on that order. If the order holds, a given `std::mt19937` seed still produces the same mutations. To confirm, I will run the fuzzer with a fixed seed before and after the change and check the output is byte-for-byte identical. I will also run the formatter's check mode on this file to make sure it reports nothing.